The sample-maker tool writes the bundled sample sequence as ground-truth and tracker files, in both text and XML form, but it writes no video. The sample therefore can't be opened and watched in the application alongside its annotations. It should also produce a video of the truth, named video.avi in the output directory. The file has to stay small enough to ship with the project.

Today main builds the synthetic sequence from params, which covers 300 frames of a 720 x 576 view. It saves the truth and detections with orvo_event_set_save_xml and the text savers, reports any write failure on stderr, and prints the box counts. Nothing renders frames. I'll add a call that draws the truth boxes and writes them to dir + "/video.avi". It goes right after the event files are saved and before the summary line, with its own error message that includes why. The frame size and count come from the same params, so the video matches the event files exactly.

For the codec I'm picking Motion JPEG through orvo_fourcc('M','J','P','G'). Uncompressed frames at that size and length would make a file far too big to ship. I'll set a moderate quality of 5000 and leave the key-frame interval and data rate at 0. If the writer fails, main should return 1, the same as the other write failures. A test should check that the tool leaves a readable AVI of the expected frame count and size next to gt and tracker.